A merge operator travels through the script engine and the bitmap code as a bare int: an index into the operator characters. Nothing stops a caller from passing a number that names no operator. I want the merge command to look up its operator as a real typed value, so that only the four operators can reach a merge and the compiler checks every use.

Today mergeCommand reads the operator word and keeps it only if it is one character long. It then finds that character's position in operatorCharacters, viewed as a string_view, and throws "Invalid operator: " when the lookup misses. It casts the position to int and passes that int to mergeTiles or mergePixels. The validation sits in the script code, but the result is an untyped number that every downstream function has to trust. The reference model's combine even needs a default branch for indices that should not exist. Keeping the int and adding range checks downstream would spread the same knowledge around. I would rather have the shared header own the mapping, with an enum plus a lookup that returns an optional, and have the script simply ask it.

With that lookup, mergeCommand drops its string_view include and the manual find, tests the optional, and passes *op into both merges. The error text and the one-character rule do not change. The bitmap signatures, the walk struct, and the model's combine and merge functions all take the enum instead. Tests should pin down that each of "=&|^" picks the right operator, and that an empty word, a two-character word, or an unknown character still gives the same invalid-operator error.